Loading the road-surface catalogue trusts whatever bytes it finds. A coefficient of NaN, infinity or far beyond what the editor allows loads without complaint and spoils every later calculation. A folder in the file's place is reported as "not found", so the program goes looking for a file that is there. A device or a huge file gets read without end. The loader should refuse such files as damaged, naming the file, the entry and the bad coefficient. Too large, folder and device cases should each say what is wrong. Everything the program itself saves must still load.

Today `LaadCatalogusBestand` opens the path with a `std::ifstream` and treats any failure to open as `kFoutNietGevonden`. It then pulls the whole stream into a vector and hands it to `DecodeerCatalogus`. The decoder checks the count and the length. For the six coefficients of each record it only does `LeesDouble` and stores the value. So NaN, ±infinity or 1e300 pass straight into the catalogue. The read has no upper bound, so `/dev/zero` or a giant file would be slurped whole. A directory either opens and reads as nothing or fails. Neither case tells the user that it is a folder.

For the coefficients I check each value inside the decoder and return a `Fout` that names the entry number, its trimmed description, the coefficient's name (DL_lv, b_lv, DL_mv, b_mv, DL_zv, b_zv) and the value. I write the test as `!(v >= -kMaxCoefficient && v <= kMaxCoefficient)` so that NaN, which fails every comparison, is caught without a separate branch. Clamping or zeroing is the alternative, but a value the editor could never have written means the file is damaged, and silently changing numbers would hide that. The value in the message goes through `std::to_chars`, with "NaN", "oneindig" and "-oneindig" for the special cases, so the locale cannot change how a damaged file is described. The caller wraps the decoder's text in parentheses after "is beschadigd of geen wegdekkenbestand", so the file name and the detail appear together.

For the read I switch to the shared `LeesBestand` with a limit of `kMaxCatalogusLengte + kLeesMarge`. A full catalogue is 50 records plus the names. The margin tolerates trailing padding, and one byte beyond that is refused with a "groter dan 8078 bytes" message. `kFoutNietGevonden` stays reserved for a missing file, because the window reacts to that number by searching for the file. Any other failure becomes "kan niet worden gelezen: <reason>; er zijn geen wegdekken ingelezen." For a folder the reason is "Dit is een map, geen bestand", and for a device it is "Geen gewoon bestand". The `<fstream>` and `<iterator>` includes in the loader then go away.

The edge cases matter at the bounds. 99999 and −99999 must load, and so must 0, −0.0, 1e-300 and 99998.99. 99999.01 and −99999.5 must not. The failure can sit in the first or the second record, on any coefficient index. After a refusal the catalogue must hold zero surfaces, which the loader already ensures by resetting it first.

The tests go in the catalogue test file and need `<limits>` and `base/Bestand.h` for the limit constants. A table of cases sets one coefficient in one record to a bad value. Each case checks that loading fails, that the message contains "<path> is beschadigd", that it contains the expected fragment (such as `wegdek 2 ("open") heeft b_zv = oneindig`), and that `AantalWegdekken` is 0. A catalogue with the boundary values must load, keep 99999 and −99999 exactly, save, and produce identical bytes, which proves that nothing the program writes is refused.

A second test builds a 50-record file and asserts its size equals `kMaxCatalogusLengte`. It pads the file to the limit plus the margin and checks that it loads with 50 surfaces, then adds one byte and expects the size message. It then replaces the file with a directory and expects the exact "kan niet worden gelezen" message, with a number other than not-found. `/dev/zero` should fail as not a regular file, except on Windows. A truly absent path should still give `kFoutNietGevonden`.